A profile that holds only shared keys, such as a description or a codec choice, is refused as "another format's profile" when own keys are required. Such a file is really a sparse profile of any format, and the refusal is wrong. The refusal should apply only when the file actually holds keys that belong to other formats' records, so that valid sparse profiles load.

Today ProfileFileProblems, when requireOwnKeys is set, looks for a key of this format beyond the shared ones. If it finds none and an example key exists, it refuses the file. That catches a file with only a Description or AudioCodec too, even though such a file just leaves the other keys at their defaults. Test setups already work around this by writing a full default profile for each format. I plan to keep the refusal but also require a foreign key: a key that belongs to some format's record, yet not to this format's record. I'll gather every format's record keys once, in lower case because INI keys match regardless of case. Then I'll scan the section for the first key in that set that this format lacks. Keys that no format knows are still ignored.

The message has to name both the foreign key and an own key, and the header comment has to say the same. Tests should pin down several cases. Lowercase foreign keys like audiobitratepresetmp2 are refused. A file of shared keys plus an unknown key passes. Foreign keys are not checked when requireOwnKeys is off. The option-line test can then use an empty profile.